The dictionary only stores words of up to nine letters, so longer words such as "conservation" or "counterrevolutionary" are rejected or cannot be looked up. It should accept words of 1 to 20 letters, with at most one inner hyphen, so that real word lists are usable. The sort records that order words while the dictionary is built must hold these longer words and still order and check them correctly.

Today a sort record is 12 bytes: a leading byte, then space padding, then the word and a zero byte. For "ab-c" that is "\x86", six spaces, "ab-c", "\0", and the word area has ten places, enough for nine letters and a hyphen. For 20 letters plus a hyphen the record needs more room, so kSortRecordLength and kSortWordPlaces grow. "ab-c" then gets 17 spaces of padding, and the leading byte goes from 0x86 to 0x91, which moves by the same eleven. I build the expected layout in the test from a count of spaces instead of a literal string, so the padding is easy to read.

The damage check writes 'x' over the whole record with no zero byte, then sets a pad count of 3. It currently expects exactly seven 'x's, which only holds for ten places. I state it as kSortWordPlaces minus 3, so the test keeps its meaning, that the word stays inside the record, whatever the width is. The ordering cases should cover the new limit. A 20-letter word and its hyphenated twin must not compare equal, and a 19-letter word must not compare equal to a hyphenated 20-letter word either. The writer, the reader's group walk and the file index tests also need updates for lengths up to 20, and the writer must reject words of 21 letters.